The simulated host heap in the test VM never takes a block back. Each allocation uses a fresh block until the fixed pool runs out, and frees are only logged. Long or repeated script calls therefore exhaust it. Freed blocks should be reusable, and frees of blocks the heap never handed out, or already had back, should be counted. The registry log should also count calls per slot without a limit, so tests can check usage precisely.

Today HostHeap::Allocate hands out heapBlocks[heapUsed++] and returns null once heapUsed reaches VmHeapCapacity. Free only bumps heapLog.frees and records the pointer, the extra and the heap. So a plugin that correctly frees still runs out after 64 allocations, and a double or foreign free looks the same as a good one. I want freed blocks recycled, most recently freed first, each refilled with 0xAB so tests still catch reliance on zeroed memory. Mismatched frees go into a new strayFrees counter and never return to the pool. Since the VM's threads can call at once, the free list and in-use flags need a lock, and the counters need atomic increments. The header comment should state the 48-byte limit, the capacity and the fill. Separately, the registry log's calls array is capped, so I'm adding slotCalls, an unbounded per-slot count. Tests should check that blocks are reused, that stray and double frees are counted, and that slot counts stay correct past the log's capacity.